When a WIM is split under the name of an existing, longer split set, the parts of the older set beyond the new set's count stay in the folder. For example, an older p3.swm and p4.swm sit next to a new two-part p.swm and p2.swm. Anyone who later lists or references the set can mistake these leftovers for part of it.

Once the new set is fully in place, the older set's trailing parts should be gone. This must hold whether the older set came from the same WIM, with the same GUID and a different part count, or from another WIM. A file that only has a part-like name but is not a part must be left untouched.

The split already writes every part under its final name with the first part last, so a set cut short by a kill never has a new first part and is not taken for whole. Nothing clears the names the old set used beyond the new part count, though, so those files survive the split. The helper `RemoveAbandonedParts` scans the folder for ".split-" stamp names left by dead processes. It deals only with temporaries, not with older parts, and I expect to rework or drop it as I change how leftovers are handled. That probably means new includes such as <fcntl.h> for opening and inspecting files.

Removing the old trailing parts has to wait until the new first part stands, so an interrupted split still leaves one whole set. I cannot tell old parts from new ones by GUID alone, because re-splitting the same WIM with a different size keeps the GUID and changes only the part count. The sensible test is probably whether each file really is a part of the older set, judged from its own header and the old set's count. The removal should also stop where the old set ends instead of deleting every numbered name it can find. Blindly unlinking p3, p4 and so on would destroy a user's unrelated file that happens to carry such a name.

The test should split at 700000 bytes to get at least four parts, then split the same WIM at 1600000 bytes and expect the folder to hold exactly p.swm and p2.swm. It should run once with an older set from this WIM and once with an older set from another WIM. In the second case it should place a "notes" file named like the part after the old set's last one, and check that this file remains with its bytes intact. wimlib-imagex should also verify the new two-part set.